When a block's two copies are compared, every byte marked as suspect counts the same. That mark covers real signal trouble (a dip or mute, half pulses of very unequal length). It also covers softer doubts: a period near the short/long decision, or the bytes just before a lost framing. Because of this, callers cannot judge how much to trust a disagreement between copies. They need to know which suspect bytes sat on a truly disturbed signal. Each scanned program should also record where each copy of its header and body starts on the tape, whether or not the block verified.

Today a CopyBuffer carries one bitmap, `suspect`, with one bit per byte of the block. `block_period` sets it over a small window around the current byte whenever a period is flagged suspect. `end_block` sets it for the last few bytes when the framing breaks. `CopyView` and `CopyEvidence` pass that same bitmap along, and `suspect_byte` is the only query. The doc comments say "where the signal was disturbed", but the bitmap really holds several kinds of doubt. Any logic deciding whether one copy is borne out by the other therefore treats a borderline period exactly like a mute.

I want a second bitmap, `disturbed`, that holds only the subset where the signal itself was bad. I keep `suspect` as a separate bitmap rather than packing a severity level per byte. That leaves its meaning unchanged for everything that already reads it. The new bitmap is only ever set alongside it. In `block_period`, inside the existing suspect window, I also mark `disturbed`, but only when the reader's `disturbed` flag is set. I should check how that flag is set, to be sure it means a weak half cycle or unequal halves and not the broader suspect condition. The framing-break marking in `end_block` stays suspect-only: a lost framing says nothing about the signal under those bytes. I also reword the `suspect` comments so they no longer claim every suspect byte was disturbed.

`mark_suspect` becomes a generic `mark` over any bitmap, with the same `BLOCK_CAPACITY` bound. A matching `marked` treats a null bitmap as all-clear, so `suspect_byte` and the new `disturbed_byte` can share it. That null case matters. `CopyEvidence::view` hands out null pointers when the vectors are empty, as they are for a copy that was never attempted. I rewrite it to build the view with both pointers null and fill each one only when its vector has data, so neither query ever dereferences an empty vector.

The new bitmap has to follow the existing one everywhere. `reset_copy` clears it, `view_of` passes it, `evidence_of` copies it into the evidence, and `CopyEvidence` gains a vector. Any other place that builds a `CopyView` by aggregate initialisation still needs a look, because the new trailing member would otherwise be left null without notice.

For the timing, evidence is kept only for blocks that did not verify, so a verified program loses where its copies began. I add `copy_seconds[2][2]` to `ScannedProgram`, indexed by header or body and then by copy. `close_program` fills it from the reader's own header and body copies: `start_seconds` when the copy was attempted, and -1 otherwise. That keeps -1 as "not read", as `CopyEvidence::start_seconds` already does.

Tests should pin several things down. A clean signal with one borderline period should yield suspect bytes with no disturbed bytes. A dip should mark the same bytes in both bitmaps, so disturbed is always a subset of suspect. A framing break should mark its trailing bytes suspect but not disturbed. `disturbed_byte` should return false on a view from unattempted evidence and for indexes at or beyond `BLOCK_CAPACITY`. `copy_seconds` should be -1 for a missing second copy and match the start pulse times for copies that were read.